The catalog engine can block the window on long statements. The big commands-and-parameters query is the worst case, and the user sees no wait cursor while it runs. Whatever window hosts the program should be told when the catalog is working and when it is done, failures included, so it can show that it is busy. Separately, the product_name option default should come from the program-wide product name instead of a value kept on the catalog class.

Today the header gives the window no way to learn that a catalog statement is running. QueryCCP's statement groups every category/command/parameter combination and sorts full rows, so it can take noticeable time with no feedback. I want a single process-wide callback that is told true when a statement starts and false when it ends. It should be static because every catalog module in the program reports to the same window. It must also report false when the statement throws ECatalogError, otherwise the cursor stays stuck. A plain std::function alias keeps Qt signals and QObject out of a class that isn't one, and an empty function means "nobody listening". Alongside this I'm rewriting the query so it groups on row ids and joins the full rows afterwards. That keeps the engine's sort narrow. The resulting cursor probably only moves forward, so the comment on QueryCCP should tell callers to walk it once with next().

The static sDefProductName() reference moves out. The start-up seeds product_name from gsProductName as it stands when the database is created, so the catalog class holds no private copy. I'll also document that both constructors throw ECatalogError when the file can't be opened or completed.

Tests should pin several things. A simple option read should give exactly "on" then "off". A failing statement should give balanced on/off calls ending in "off". Clearing the hook should stop all calls. product_name should take gsProductName on first creation and should not change on a later start. QueryCCP should return rows in the expected order and be readable by column name.